The notes sheet has several problems. When the notes file could not be read and was moved aside, the sheet only says so after the first change, and a long path is cut off at the sheet's edge. A note that fails to save (a full disk, a folder that cannot be created) is cleared from the field and treated as saved. A persistent reason notes cannot be saved is not shown up front. With hundreds of notes, the sheet builds a row for every one and rebuilds them all on each change. Keyboard and screen-reader users also need rows reachable by Tab and controls that are properly named.

Today the view builds its list through addRowList and connects the store's notesChanged to rebuildRows, which recreates every row. The tests find rows by the object name "noteRow". refreshNotice reads keptAsidePath from the store and shows "The unreadable notes file was kept as …" in a plain QLabel. Its comment assumes the file is moved aside at the first change, and the test double mimics that by setting aside only inside add. Nothing asks the store whether a change was actually written, so the view clears the field and trusts the reload.

The store should say two things: the error from the last save attempt, and any standing problem that will stop every save. The contract I want is that a change that is not saved is not taken. After add, togglePin or remove, the view checks the last save error. If it is empty, any earlier failure clears. If not, the view keeps the text in the field and records a failure line: "The note was not saved: " or "The change was not saved: " followed by the reason. When the reason is the standing problem itself, the standing problem already has its own line, so the failure line becomes just "The note was not saved." and the two lines are joined by a newline. The standing problem appears as soon as the sheet opens. The kept-aside path does too, because the store moves the file on loading, not on the first change.

The notice needs a label that wraps even inside a long path with no spaces. A plain word-wrapping QLabel won't break a path, so I'll use a small wrapping text widget and set its 11 px font directly instead of through a style sheet.

For long lists, I'll replace the rebuilt scroll area with a list that creates rows only for the notes in view and reuses them as the view scrolls. A change then rebinds only the rows it touches. I'll lay the sheet out before the first fill so rows are measured once, at the width they are shown at. Pin and delete signals from the list go back to the view. Edge cases follow. A deleted note shifts the rows below it up without any note appearing twice. The last note, scrolled to, must behave like any other row. A row's pinned property and tooltip must follow its note when rows are reused. Tab from the last visible row's delete button should bring the next row into view and focus its pin button, and Backtab should go back.

Each control gets an accessible name. The field is "New note" and the add button is "Add". The row buttons are "Pin" or "Unpin" and "Delete", and the note's text serves as their description, so a screen reader can tell which note a button belongs to.

The test double gains failWith and standing settings and refuses changes the way the store would. The tests should pin down several things. The aside notice is visible at once, wraps within the sheet, stays at least as tall as heightForWidth, and spans more than one line while the empty text still shows. A failed add keeps "milk" in the field, lists only the old note, leaves the pin label as "Pin", and records no reloads. A retry after room frees up adds the note, clears the notice, and records four reload kinds. The standing problem is shown at once. With 1000 notes, fewer than 40 rows exist, and they are contiguous and tall enough. Pinning keeps the same row objects. Tab walks to the next row. The accessible names are exact.